When a match kept as the restore point, "the situation before network play", is later taken up in network play and finished there, choosing to go back to that situation tries to take the finished match up again. The user can then see its "Final de Partida" box a second time, be asked again to save the match data, and have its archive rewritten. Going back to a match that has since ended should act like going back when there is no match. A fresh match should begin, no end should be shown or kept again, and the ended match's file should stay exactly as it was when it ended.

Today RestauraSituacionAnterior treats the restore point in two ways. If CodigoRestauracion is a date code with no saved .ddt file and no saved header, it counts as nothing to go on with and starts a new match through EjecutaPartida(IniciaPartida). Any other date code is treated as a match to take up. A match that was taken up in network play and played to its end there still has its file, so it passes the sinGuardar test and gets reloaded. Its ending then runs again, with the final box, the save prompt and possibly a rewrite of the archive.

The file already records whether the match is still in play, and EnCursoEnFichero on RutaFicheroPartida(CodigoRestauracion) reads that. When it returns false, the match is over, and I treat that exactly like sinGuardar: begin a new match and return. I prefer this to letting the reload run and suppressing the final box and the save prompt later. Stopping at the door means nothing of the old match's end replays, and its file is never touched. The check has to compare with std::optional<bool>(false) exactly. An absent result means the state is unknown, and that must not count as ended; that case is already covered by sinGuardar or by a normal take-up.

There is a related part in OlvidaPartidaTerminada. In network play it currently never clears the settings, because they name the match played here before network play. If that match is the very one that just ended with the other computers (CodigoEnAjustes equals CodigoPartida and PartidaEnCurso is false), the settings should stop naming it, or a later start would pick it up again.

The test plays a short match to 5 points on auto-play. While that match is in play, a hook stores its code as CodigoRestauracion, mimicking the personalisation dialog, and the test confirms that the file reports the match as not in progress. It snapshots the file's bytes, then sets RecargarPartida from MuestraPersonal and presses the restore button. It asserts that no "Final de Partida" or "Guardar los datos de la partida" box appears, that the file is byte-identical, and that a match with a different code is taken up. Comparing with the optional needs <optional> in the test file.